Firing a tank shell currently requires a whole Tank object, even though a shell only needs where it is fired from and which way the turret faces. Tests build throwaway tanks just to get shells, which couples them to tank construction. Shells should be launchable from a position and turret frame alone.

Right now the Range helper's Shell(dx, dy) calls Launch with Tank::New(nullptr) and 0. It makes a tank that exists only for this call. It then overwrites Velocity to zero and moves the shell to the ship's location plus the offset. The tank contributes nothing here except its position and turret frame, and both are thrown away immediately. Once Launch takes a shooter, a turret frame and the last argument, I can pass ship with frame 0 and keep that last argument at 0. Because velocity and location are still reset right after, the frame chosen does not matter in this helper. The include of tank.h can then go.

I am not keeping a Tank overload, because the tests would still be building tanks. The screenshot and scene code change to launch from CurrentPlayer with frame 17. The enemy-shot test should still pin the muzzle geometry. Frame 17 fires from (0, -23), giving a shell at (500, 277). Frames 35.9 and -1 both still land on (455, 305), so a negative frame still picks a muzzle from the table.